Converting many files in parallel is slower than it should be. Each child process reads the font configuration and the glyph list from scratch, and for small files that startup is most of the work. The parent should load them once so that every child starts with them already available.

In RunConvert's parallel path, the parent flushes stdio and then runs one child per file, at most Jobs at a time, tracking them in a map keyed by pid. Each child does the whole conversion. Font configuration and the glyph list are probably built lazily on first use, so every child builds them on its own. For a small file that repeated setup dominates the run time. If I touch TkxFontManager::Instance() and do one GlyphListLookup (for "space", any known name will do) in the parent before the first child starts, the children inherit the filled state. Nothing has to be shared or passed explicitly, and I keep it simple rather than adding a separate warm-up API.

The warm-up has to sit before std::fflush and before the loop that starts children. That way any output it produces is flushed once and not copied into each child. I should check that the font manager holds no state that breaks across the split, such as open descriptors, threads or locks. A test should confirm that parallel conversion output still matches the serial output, and ideally that children no longer load the font configuration themselves.